When the data folder cannot be created, the refusal only says "cannot create the folder" and gives no reason. The message should name the actual cause. The folder should also be created as private to the user, because it holds the user's history and preferences.

Right now DataFolderLock::acquire calls QDir().mkpath on the folder. If that fails, it returns an Unavailable refusal with the bare text "cannot create the folder". mkpath only returns a bool, so the cause is lost. mkpath also leaves the permissions at whatever the umask gives. ProgramFolders::at makes the same mkpath call before the lock ever runs. I am reducing that one to simply returning contained(path), so folder creation happens in a single place: the lock, where it gets an explicit access mode.

Instead of calling mkpath, I will go through QtFileStore().createFolder(folder, FileStore::Access::privateToUser). It probably returns an optional error string. I append that string after "cannot create the folder: ". The lock test for a folder that cannot be made should then check three things. First, the described refusal starts with the history prefix, then the folder, then ": cannot create the folder: ". Second, it does not end with ": ", so a reason really follows. Third, the refusal is still Unavailable.